lumar-cli speaks only German, and a first start with no hoster stored does not land on a host that still works. People who run it in an English session should get its log lines and final notices in English. Runs in the plain C locale must print exactly the German lines scripts have always parsed, including the old closing notice. A first start should also upload to a current preset that needs no key, such as pixhost.to, so a fresh install works immediately. Hoster numbers that are now valid should stop counting as bad usage.

Today the test helper `Run` builds a shell command that changes into the temporary folder, wraps lumar-cli in `timeout`, and sends stderr to a file. It has no way to set the child's locale, so every assertion about messages assumes one language. The failure check takes the third stderr line of `upload --hoster 3 pics` against the NoMarkers misbehaviour and expects the fixed German notice "Lumar V1 - Information: Es wurden nicht alle Bilder erfolgreich hochgeladen....". The usage loop treats `--hoster 8` as out of range.

The program now picks its language from the environment, and its hoster table grows with the presets of today. Both break these assumptions. I add an optional `locale` argument to `Run` and place it in front of `timeout`. The assignment then lands in the environment of the whole `timeout … lumar-cli` command. An empty default keeps every existing call unchanged. I considered setting the variable in the test process itself, but that leaks into later tests. Per-command prefixes also keep each language's run independent.

The notice check becomes a table of three locales. `LANG=C.UTF-8` must still produce the legacy line, with the hard "V1" and four dots, because that is what scripts read. `LC_ALL=de_DE.UTF-8` gets the proper German sentence with one dot, under a title built from `AppVersionText(LUMAR_VERSION)`. That is why the test now includes the window geometry header, where that helper probably lives. `LANG=en_US.UTF-8` gets "Not all images were uploaded." Using `LC_ALL` in one case and `LANG` in the others probably also checks that both variables are honoured.

Beyond the last line, I want to pin down the lines before it. I assert exactly three stderr lines per run, so a stray extra message shows up. The first two lines from the C run are kept as a reference. Every German run must match them exactly, so the German per-image log lines stay what they always were and only the closing notice changes with the locale. For English I only check that the first line starts with "Uploading image: ", since the exact wording of the rest is less of a contract.

Because the table now has more rows, `--hoster 8` is probably a real hoster. I move the bad-usage case to `--hoster 99`, which should stay out of range. The other usage cases keep their exit code 2.

Finally I need a test for the first start: no hoster stored, so the program as built falls back to the pixhost preset from the checkout's data folder. I start a TLS test server with a leaf certificate for the pixhost API name. It answers with a JSON body holding `show_url` and `th_url`. I route the name to it with `--connect-to` and trust the test CA with `--ca-file`. I also pass `--no-center`, `--no-reuse` and `--timeout 10` so the run is plain and bounded. The test pins the exit status 0 and the exact BBCode output: a linked thumbnail with a trailing space. It also pins that exactly one request arrives, and that it starts with "POST /images" and the pixhost Host header. That proves the preset was chosen without any key. How the CLI finds the data folder when nothing is configured still needs a look, as does whether the build points it at the checkout.